The test fixture's pixel-share helper only counts a pixel as "old" or "new" when it equals that picture's pixel at the same position. Transitions that move, fold or stretch a slide, such as the accordion, blinds, wipe and zoom renderers now being wired in, put correct old or new content in other places, so their frames are misread as neither. Tests need a classification that accepts displaced or scaled content but still rejects cross-fade blends, plus a way to check that a frame matches the new picture exactly.

Today `Shares(k)` walks the frame by index and compares each pixel with `oldY[i]`, then `newY[i]`, then `background`. That works for wipes in place and cross-fades, but a picture that is shifted or resampled lands at other indices, and the helper then reports it as foreign content. To test renderers that move pictures, I want to classify by value instead of by position. I will take the luma range of each texture with `std::minmax_element` and count a pixel as old if it lies in old's range, as new if it lies in new's, and as background only if it equals `background` exactly. A shifted or stretched picture keeps its values inside its own range, while a blend of the two falls between them and counts as nothing, which is what I want a test to catch.

This only works if the fixture's two textures have separate luma ranges and the background sits outside both. I probably have that, but it still needs a look. Where the ranges overlap, old wins because it is checked first, and a background value inside a range is counted as that texture. The scan over the whole frame no longer needs the index, so a range-for is enough. I also need `<algorithm>`.

Losing positional equality removes one check, whether the final frame really is the new picture in place, so I am adding `ExactNewShare(k)`, the share of pixels exactly equal to `newY` at the same index. Tests should use `Shares` during the motion and `ExactNewShare` for the end state, and the existing `IsOld` and `IsNew` checks per pixel stay as they are.